Looking up a zip entry by name is slow on archives with many entries. Every exact-name lookup walks the whole entry list, so reading many parts of a large archive, such as an office document with hundreds of members, costs time that grows with the square of the entry count. Exact lookups should take roughly constant time. What callers see must not change: a leading slash is ignored, the first of several entries with the same name wins, and a name that differs only in ASCII case is still found. The file's over-long lines should also be wrapped to the project's narrower width.

Today `ZipArchive::Find` strips one leading '/' and then makes two linear passes over `entries_`. The first looks for an exact name match and the second compares with `SameIgnoringCase`. Each call therefore costs time proportional to the number of entries even when the name is present and spelled exactly. Readers that look up one part after another end up quadratic in the directory size. The directory is fixed once `LoadDirectory` succeeds, so an index built there is all that is needed.

I plan to add a `std::unordered_map<std::string, std::size_t>` member, `byName_`, that maps each name to its position in `entries_`. I am storing indices, not `const ZipEntry*`, for a reason. `Open` returns `std::optional<ZipArchive>`, so the archive gets moved. Pointers into the vector would probably survive a move, but they would go wrong on a copy. Indices are correct either way, and `Find` can still return `&entries_[i]` from the archive's own vector. The header needs `<unordered_map>` and the new member next to `entries_`.

The map gets filled at the end of `LoadDirectory`, after every entry has passed its checks and just before `kNone` is returned. Any failure returns early, so a damaged archive never gets an index, and a damaged archive is not handed out anyway. I reserve room for `entries_.size()` elements first and insert with `emplace`. `emplace` does not overwrite an existing key, so when an archive has two entries with the same name, the first one stays in the map. That matches the old forward scan, which returned the first hit, and I will note it beside the member.

The case-insensitive pass stays a linear walk over `entries_`. Folding case into a second map would only help misspelled lookups, and those are rare. It would also raise the question of which entry wins when two names differ only in case. Today that is the first one in directory order, and the linear scan keeps that order for free. The leading-slash strip also stays as it is. One cost remains: `find` takes `std::string(name)`, which allocates a small string per lookup because the map has no transparent hashing. That allocation is far cheaper than the scan it replaces, and adding heterogeneous lookup would make the change larger than it needs to be.

While working in this file I will also wrap the lines that run past the narrower column limit. This covers the long conditions in `ReadDirectoryLocation`, `ApplyZip64Extra`, `LoadDirectory` and `Stream`, and puts each `ZipErrorText` case on two lines. None of that wrapping changes behaviour. The header's `Open` declaration and the zip tests get the same treatment.

Tests should pin down that exact lookups, lookups with a leading slash, and case-differing lookups all still return the right content. An existing test already reads "/word/document.xml" and "WORD/Document.XML". They should also check that a missing name still fails with `kNoSuchEntry`. A new case should build an archive with a duplicated name and confirm that `Find` returns the first entry. Another should check that an archive with many entries resolves every name to the right entry, so a wrong index in the map would show up as wrong content.